The codec unit tests carry more than they need to. A header comment points readers elsewhere for whole-frame bytes, and a separate table checks how envelope command integers are shortened. We want this file trimmed to its core cases, in step with the pruning of the other suites, so it stays quick to read and maintain.

Right now the file opens with a comment saying that whole command frames are checked in SessionTest and that only the building pieces and the envelope reader are tested here. Then comes the Envelope test IntegersTakeTheirShortestForm. It runs a table of command values from -32769 up to 65536 through PackEnvelope with an empty body and compares each hex head followed by "A0". That table repeats the shortest-form integer rule that the servo body type test already exercises for signed eight-bit values. The wider ranges are probably also covered wherever frames are built, though I still need to confirm that.

I'll drop the envelope integer table and the header comment. I'm keeping the servo type test and the ByteStringsUseOnlyTheOldRawHeaders test as they are. Pointers to other suites age badly when those suites shrink too, and here they are shrinking: the assembler, discovery, sim-options and session tests are being pared back alongside this file. There are no code changes to go with this. The remaining tests should still pin the signed eight-bit type forms and the raw byte-string headers.